The redraw path walks the marked tiles twice each frame: once to copy the still layers back and again to count the pixels put back for the frame stats. The copy also calls memcpy per row with a run-sized length. Restoring should count as it copies in a single pass, and the row copy should be cheaper. The benchmark's `restored` figure should be an average over the timed frames rather than the last frame's share, so it reflects the work actually done.

Right now `ScopeDamage::markedPixels()` runs `forEachRun` over the whole image just to sum run areas. `RadarScopeCanvas::drawRadarCanvas` calls it right after `restore`, which has already walked the same runs. I'll drop `markedPixels` and have `restore` return the pixels it copied, adding each run's width times height inside the loop it already has. The early return for an empty mark, wrong sizes or non-32-bit depth then returns 0. The pixel count no longer disagrees with the size checks: an image of the wrong size copies nothing, and the stat now says 0 rather than the marked area. I think that is the more honest figure. The one caller becomes `m_stats.restoredPixels = m_redraw.restore(...)`, and the header comment notes the return value. Any other user of `markedPixels` still needs a look.

For the copy itself, each row of a run is a whole number of tiles plus, at the image's right edge, a tail. I'll copy in fixed pieces of `tile * 4` bytes, so memcpy gets a length the compiler knows and can inline, then do one variable memcpy for any remainder. In the benchmark, `restored` now averages `restoredPixels` over the timed iterations. A test should check that `restore` returns exactly the sum of the run areas, returns 0 when nothing is marked or a size is wrong, and gives byte-identical output for runs whose width is not a multiple of the tile.